A new configuration's default unpack commands for ARC, PAK, ZOO and ARJ bundles all go through one generic extractor. Those defaults should instead use the archivers Debian actually ships for each format. Bundles created with the Debian tools need to open through Norva's unpack path, and bundles Norva packs need to open with those tools. A bundle whose entry names point outside the inbound directory must never write there. The configuration test's expected defaults need to match.

Right now `expectNewConfiguration` expects the same decompress line, "unar -q -f -D -o %f %a", for the ARC, LHA, PAK, ZOO and ARJ slots. Only ZIP, SQZ and UC have their own extractors. I want each format handled by a Debian-packaged tool that knows it. "nomarch %a" covers ARC and PAK, "Zoo.Exe eO" covers ZOO, and "7z e -y -bd -bso0 -bsp0 -o%f %a" covers ARJ. LHA keeps unar. The compress commands, and the ZIP, SQZ and UC slots, stay as they are.

The defaults themselves live in the configuration defaults code, probably behind `common/config_defaults.h`, and that still needs a look. This test only pins them. Two commands behave unlike the rest. nomarch takes no `%f` output directory, so it probably depends on the unpack path running it with the inbound directory as its working directory. Zoo uses the DOS-style name "Zoo.Exe", like SQZ and UC, so the executable-name mapping needs checking to confirm it resolves to the Debian `zoo` binary. For 7z, the `-bso0 -bsp0 -bd` switches keep its progress and output off the console, and `-y` answers its prompts.

A config test can't prove the commands work, so a separate bundle test against the real tools should cover three cases. First, Norva-packed bundles open with the Debian tools. Second, tool-made bundles open through `bundle_unpack`. Third, bundles holding entries like "../x.pkt" or absolute names leave nothing outside inbound. Small hand-built stored ZIP and ARC archives, with correct CRC-32 and CRC-16, let me build those hostile entries without depending on any packer.